If a FIFO sits where a file is expected and nothing writes to it, reading that file hangs the caller, and at start-up it can hang for good. The read should return at once, treating such a FIFO as an empty file, and the tests should hold it to that.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC inside a GateRelease scope. On a FIFO, open blocks until some writer shows up. With none, the caller never returns, and at start-up that means it hangs. The fix is to add O_NONBLOCK to that open. A non-blocking read-only open of a FIFO succeeds right away. With no writer, the first read sees end-of-file, so the content comes back empty. If a writer holds the FIFO open but has nothing ready, the read fails with EAGAIN. I'll say both outcomes in the header comment. The settings writer has the same hang when it opens for writing, so it gets O_NONBLOCK too and fails with ENXIO when there is no reader.

In the ReadFile table test I'll make a FIFO with mkfifo(0600) and assert it reads as "" and succeeds under kOpAndPath. A comment in the test will say nobody writes to it, so the read finishes at once and never waits. It should also be checked that O_NONBLOCK makes no difference for regular files and directories. The existing cases still have to pass to confirm that.